The model class for payment requests still carries a row-by-row date resynchronisation that exists only as a reference for checking the single-statement version. Production code shouldn't carry a test oracle. It should live with the test and benchmark code that use it, and they must keep behaving the same.

Right now TMdDdePaiement has two ways to resynchronise dates. resynchroniserDates delegates to lignesdp::resynchroniserDates in one statement. resynchroniserDatesLigneALigne walks lireListe() and skips rows where lignesdp::figee is true. For each remaining row it looks up the invoice with QrRechFacture and the min/max dates with RechercheDateMinDateMax, then writes them through lignesdp::ecrireDates. The header comment says plainly that this second method is "the reference the statement must equal". Only the test comparing photos and the timing program call it, so it is test scaffolding sitting in the model's public API.

I'm moving it to a free function in an oracles header, taking the model as its argument, and dropping both the member and its declaration. The free function can only use public members. lireListe, m_data.db() and dateRequise need a look to see whether they are reachable, or whether the oracle recomputes them itself. The logic has to stay identical, including skipping frozen rows and the null QDateTime when no invoice is found. Otherwise the equality test stops proving anything. The test and the timing main switch to oracle::resynchroniserDatesLigneALigne, and the existing photo comparison still pins down that both paths agree.